The logic that turns a local post outcome into a result and a last error is written out twice, once in PostMessage and once in the input hand-in path. Both sites need one shared mapping so the error codes for a full queue and a missing queue cannot drift apart.

Today hand_in builds an MSG and calls helm::kernel::post_input_to_local_thread. It then switches on the LocalPost result. For delivered it returns true. For full it sets ERROR_NOT_ENOUGH_QUOTA and returns false. For no_queue it falls through, sets ERROR_INVALID_WINDOW_HANDLE and returns false. PostMessage repeats the same switch around post_to_local_thread, but returns TRUE and FALSE where hand_in returns true and false. The two copies agree now, but a change to one could easily miss the other.

I'll put the switch in one helper, posted_to_window, in the helm::user namespace. It goes next to PostMessage and gets a declaration in the internal header, which must now include helm/kernel/messages.h for LocalPost. hand_in returns the helper's bool directly, and PostMessage converts it to TRUE or FALSE. An unexpected enum value still reaches the invalid-window-handle error, as before. A test should pin each outcome for both paths: the return value, plus the last error for full and for no_queue.